The hash key of a position is computed from scratch every time: both board sums are rebuilt over all occupied squares at every node, even though a move changes only a few squares. We want the sums to be carried from a position to its children. Only the squares that differ from the saved board should be revisited. The result must stay exactly equal to a from-scratch computation for every move kind, including castling, en passant, promotion and capture. It must also hold with the board turned, so that search lookups stay correct.

Right now ComputeHashKey walks every occupied square of SearchBoard. For each one it adds the code's difference from Empty times the square's lock key and index key, starting from the constant sums of the empty board. A Flipped board is read back into the normal orientation: the colours are swapped and the key index is mirrored to 63 minus the square. Because the sums are linear in each square's code and wrap at 32 bits, a move's effect is simply the sum, over the changed squares, of (new change minus old change) times that square's keys. So I'll split the two board sums out of the key. They can then be formed once from scratch, or updated against the backup that SavePosition already keeps. I'll compare each row of the saved board with the current one, 8 bytes at a time, and visit only the columns whose bytes differ.

I'll share the per-square code difference and the key index between the from-scratch path and the updated path, templated on orientation. That way the turned case cannot drift between the two. I won't hand-code per move type (rook hop on castling, captured pawn on en passant, a new piece on promotion). A byte diff catches every changed square whatever the move was. The search also needs a per-ply flag saying whether the sums are valid. The root preparation has to clear it, and the move and unmake paths probably need a look too.

The test should be exhaustive rather than sampled. I'll use positions rich in castling, promotions, captures and a live en-passant square, each in both orientations and for both sides' move lists. For every generated move I make it, compare the updated sums with the from-scratch sums, and restore. An unchanged board must also return the prior sums unchanged.